The skeletal mesh snapshot does not capture everything a tool can change. It records LOD descriptions, LOD settings, materials, skeleton, sockets, bounds and the derived-data key. It does not record the imported model (render sections and buffers) or the morph targets' per-LOD deltas. As a result, a round trip or a tool run that corrupts sections or morph deltas still compares as equal. The snapshot should cover both, so that checks catch those regressions and report them by name.

Today FSkeletalMeshSnapshot copies the materials, the reference skeleton, the inverse reference matrices, the imported bounds and the derived-data key from the mesh. It also copies each LOD's optional description and LOD info, and the mesh-only sockets. Equality is a defaulted operator==. Anything not copied is invisible to the comparison. The render data in the imported model and the morph target deltas are exactly what geometry tools and file round trips can quietly break. I'll add an FSkeletalMeshImportedModel member, copied from *Mesh.GetImportedModel(). I'll also add a list of morph snapshots, each holding the morph's name and its FMorphTargetLODData array. I include the headers for both, and the doc comment gets updated to match.

I store plain value structs rather than UMorphTarget pointers so that defaulted equality compares contents and not identity. That relies on FSkeletalMeshImportedModel and FMorphTargetLODData having a usable operator==, which I still need to check. A null entry in the morph list becomes a default snapshot, so it is kept by position rather than skipped. The constructor probably dereferences the imported model without a null check, and that needs a look. The comparison helpers should name "imported model" and "morph targets" as separate parts. The file-content helper should move into shared support so the soak checks and the round-trip test both use it. A test should pin down that a round trip reproduces sections and morph deltas, and that changing either breaks equality.